The table-opening benchmark no longer matches how opening behaves. It assumes every open checks both files whole, but that full check should only matter after the program was killed. After a clean close, opening both tables runs at every program start and at every command of the tool, and its cost must not grow with the statistics table, which gains a row per look-up. I want the benchmarks to measure the clean-close case and the after-a-kill case separately, over the same table sizes, so that any growth in the clean case is visible. Filling the large tables should also stop dominating the run time.

Today BM_OpenBothTables builds a fresh ScratchFolder and fills it with FillTables inside the benchmark function. The framework can call that function more than once while it settles on an iteration count, so the 500000-row statistics table may be rebuilt several times. Each iteration opens both tables and leaves them to their destructors. The comment above it says opening runs SQLite's integrity check over the whole file, and that is the premise I now need to split into two cases. From what the benchmark now has to measure, the whole-file check should only run when the last program did not close the tables cleanly. The benchmark cannot tell these cases apart, and it mixes them.

The need is to measure the clean case as it really happens and to keep the after-a-kill case as a separate number. I will hold the sizes at 20000 cached entries and vary only the look-ups, 1000 against 500000. The statistics table is the only thing that changes between the two arguments, so a clean-open cost that stays flat across them is the property I am after. Both benchmarks take the same argument pairs, so I will name them with ArgNames to make the output readable.

To stop refilling, I will keep filled folders in a function-local static map keyed by the size pair, each holding a unique_ptr to a ScratchFolder, and fill one only on first request. Both benchmarks then share one folder per size. The folders live until the program exits, and I assume ScratchFolder's destructor cleans them up then. Sharing also means the state left on disk by one benchmark carries into the next, which is the edge case that matters most here.

In the clean benchmark I time only the construction and Open of both tables. I collect each iteration's duration myself and report the median and 90th percentile as counters through the Percentile helper the file probably already has for the look-up benchmark. Outliers from the page cache or the file system should not hide a trend. I close both tables explicitly with timing paused, so the next open sees a clean close and the close cost stays out of the measurement. I still need to confirm that Close is what records the clean close.

For the after-a-kill benchmark I need to recreate what a killed program leaves behind. The lock files, IPList.db.lock and IPStats.db.lock, appear to hold the record of a clean close, so I truncate them to zero with std::filesystem::resize_file before each iteration, with timing paused. I have to do this every iteration because the destructors at the end of the previous iteration probably closed cleanly and restored the record. I build the path by appending the names straight to the folder path, which assumes Path ends with a separator. I need to check that, and also that both lock files already exist after filling, since resize_file throws on a missing file. Because the clean benchmark closes cleanly and the kill benchmark leaves clean closes behind, the order they run in should not matter.

Running both should pin down that the clean-open median is roughly the same for 1000 and 500000 look-ups, while the after-a-kill figure grows with the statistics table. If the clean median grows too, the open path still scans the whole file. The header comment also needs widening, because the file now covers more than the cached look-up.